When a learner picks another language pair in the progress window, the figures change away from the focus and a screen reader says nothing. Problems shown in the red status line also go unspoken. Both should be announced so blind learners know what changed.

Today the pair combo box's currentIndexChanged goes straight to refresh(), which redraws the chart and tables and says nothing. The status line is set and shown by hand in onPractiseClicked. The focus stays on the combo box or the Practise button, so a screen reader only hears the pair name or nothing. I want the window to own an Announcer, built in buildControls. After refresh it should speak either the pair's figures as one sentence, made from chartSummary and the due frame's title, or the status text when that is showing. A showProblem helper will set the line, show it and announce it, so both error paths in onPractiseClicked share it. showPair should speak a status problem too. Because the window may not be shown yet, it has to test isHidden rather than isVisible.

The Announcer needs a TickerFactory, and I don't want a hidden global, so the constructor takes one. Every caller has to pass it: the progress opener, the screenshot tool and this benchmark, which uses world().tickers. Tests should fire the announce timer. They should check that nothing is said on first open and that the exact figures sentence is said for eng-fre. They should also check that the "imported anew" problem is said while the focus stays on the button.